A procedural query, such as one using a running sum (SOMMAPROG) over a large answer, is slow to present. The engine writes every computed row into the local work table and then reads the same rows straight back from it before the grid or `orbelan query --run` can show them. The time from execute to first screen and to last row should drop, and the results must stay exactly the same.

Today ProceduralAnswer::copyRows computes each row into one reused QVariantList and appends it to the LocalTable inside a batch. It then builds a LocalAnswer on the table's native file. LocalAnswer::open always starts a LocalQuery, so the rows just written are read back and converted again. The write runs on the same thread as the read from the source, and append rebuilds the placeholder string for every row and copies every text through UTF-8 into SQLITE_TRANSIENT storage. My plan is to hand the written rows to the LocalAnswer once the table holds them. The first open of exactly statement() then gets them through a simple cursor that moves the rows out. Any other statement still goes to the local store, and I clear the kept rows there so they don't sit in memory. The rows need to match the table's ROWID order, which they do because they are written in source order. That also means each row has to be a fresh QVariantList instead of one reused buffer.

The write moves to a writer on another thread. In append I reuse the cached statement after a reset and bind QString text in place with SQLITE_STATIC, so values must stay alive until the step reads them. The copy into the LocalAnswer's fields still needs a look. A test should check that a first open returns the same rows and fields as a table read, and that a second open, or an open of a different statement, goes to the local store.